Failures from file operations are reported through a status type that belongs to the platform layer, while the rest of the code base is moving to one general status type. Code such as the area writer has to know and convert between both. I want file failures carried in the shared status type everywhere, with the error messages users see left exactly as they are now.

In AreaWriter::begin and AreaWriter::commit, a local platform::IoStatus is filled by replacement_.begin, platform::check_changeable, replacement_.finish and replacement_.put_in_place. The errno is read straight from its public error field to build "cannot write to the store directory …" and "cannot replace …" with std::strerror. The check_changeable path uses status.message() instead. FileReplacement's begin, finish, put_in_place and sync_directory now take quire::Status, so the locals here have to become that type. On quire::Status the error is read through an error() accessor, not a field. I could keep IoStatus as an alias to avoid touching callers, but that would leave two names for one thing. Converting each caller is clearer, and places that copied error, operation and path by hand can use update() instead.

Other callers need the same move: ChangeLog, TableOutput, PreviousInput, note_read_failure, OutputTarget and the tests. Reads of .error in tests probably still need a look. The message texts must not change. A test should check that an unwritable store directory still gives "cannot write to the store directory <dir>: " followed by the strerror text. It should also check that a held target file still produces status.message() from commit.